When a batch would push the raw record id counter past 2^64 − 1, the refusal message reads awkwardly ("N records cannot be numbered from X"). Make it state the limit, then the next id and how many records need numbering, in a consistent, easy-to-scan form, wherever this refusal is raised.

Today write_raw_lines in BatchApplier checks whether processed exceeds UINT64_MAX minus meta.next_raw_record_id. If it does, it returns an Error saying the counter would pass UINT64_MAX, followed by a sentence that puts the count first and the starting id last. The check is correct and runs before the appender is created or next_raw_record_id is advanced, so I keep it as is. Only the wording changes, to "would pass <max> (next id <first>, records to number <processed>)". The starting id now leads, because it is the state that explains why the batch doesn't fit.

The oracle ingest path builds the same message from payloads.size(), so it gets the identical new text. The equivalence test that compares the two paths needs its expected string updated to match. I also want a test of the boundary. Starting at UINT64_MAX − 1, one record goes in and the counter reaches UINT64_MAX. The next single record is then refused with the new text, and the counter, the log bytes, the counts and the version all stay unchanged.